When sort_output.txt is a second name for the previous sort's result, the next pass is supposed to move that name aside before writing, so the earlier result keeps its lines. If unlinking the name fails, the failure goes unnoticed and the pass opens the path and writes over the shared file anyway, which destroys the previous result. The pass should instead stop and report an error that names sort_output.txt and gives the system's reason, leaving the shared file untouched.

Today move_shared_aside lstats the output path. If the path is a regular file with a link count of at least two, it links a temporary to it through link_temporary and then unlinks the original name. When that unlink fails, it drops the temporary and returns an empty path. open_output cannot tell that empty result apart from "nothing was shared", so it goes on to spares.give and out.open_over on a name that still points at the other sort's data. Writing the output afresh would then truncate lines that must survive.

I am changing the function to return a bool and hand the temporary back through an out parameter, so the "not shared" case and the "could not free the name" case are distinct. A sentinel path could not carry that. On failure I save errno before cleaning up the temporary, because that second ::unlink may overwrite it, and I restore it before returning. The caller can then report the real cause. open_output reports through s.files.fail with errno and a message of kOutputFile plus strerror, which means adding <cstring>, and returns before anything is opened or given. When lstat fails, the path is not regular, or the link count is below two, the function still succeeds with an empty aside, so ordinary passes behave as they do now.

A test should give sort_output.txt a second hard link and make the unlink fail, for example by making the directory read-only. It should then check that the pass fails with the file's name and the errno text, that the shared file's contents are unchanged, and that no temporary is left behind. Callers of open_output probably need a look to confirm they check the session failure before writing to out.